The main window opens at a fixed size that is too small to show every manager window whole, and that size ignores the screen it opens on. It should open large enough for all managers, centered on the work area. On a smaller screen it should take as much room as fits, anchored at the top left, so nothing opens off-screen.

Today the MainWindow constructor calls resize(900, 650) and never moves the window, so the window manager decides where it goes. That size is too small for the widest manager (the Team Manager) and the tallest (the Lineup Manager), and it takes no account of the screen. I am adding one size constant for the inside of the window that fits every manager in its frame, plus an allowance for the window manager's title bar and borders. A function of the available work area returns the opening rectangle. If the area minus the allowance is big enough, the window is centered at full size. Otherwise it is bounded to that room and placed at the area's top left, and the MDI area scrolls to whatever does not fit.

I keep this as a free, pure function taking a QRect rather than reading the screen inside the constructor. That way tests can feed it any work area, and the dialogs that also need to stay within the screen can use the same frame allowance. The constructor just applies the result with resize and move. Tests should pin down three cases: a large area gives a centered window at full size, a small area gives a top-left origin with a bounded size, and an area that is narrow in one dimension only clips that dimension.